The solver keeps a pointer to the argument list handed to SetArguments instead of keeping the argument text. When the caller frees or reuses that storage before an option is read, OptionValue and FileArgument return garbage. Option values and file names should survive the caller's list.

Today SetArguments stores the caller's items pointer in arguments_ and sets argumentCount_ to count, or to zero if items is null. Every later read of an option or file argument goes back through that pointer. A host that builds the argument list in temporary strings therefore leaves the solver pointing at freed or overwritten memory. I plan to give the solver its own storage: a vector of std::string copies, plus a parallel vector of const char* pointing into those copies. I then point arguments_ at that second vector. This keeps the existing readers such as HasOption and OptionValue unchanged, because they still walk a char pointer array. A null item stays null rather than becoming an empty string, which keeps whatever null handling the readers do. A negative count now also gives zero items. The null entry that ends the list the test passes in is copied as null like the others.

The test builds the list from scoped strings and overwrites each one with 'x' before the scope ends. After the scope closes it checks the values of W and T, file argument 1, and that file argument 2 is nullopt. That pins down both that copying happens and that the count is read correctly.